The benchmark programs each carry their own copy of the high-resolution timer code and their own median calculation, and the copies differ slightly (one sorts its vectors in place, another copies and guards against an empty vector). Timing and median logic should be shared so every benchmark measures and summarises results the same way.

This input benchmark defines its own NowUs, which lazily caches the QueryPerformanceFrequency result and converts the counter to microseconds. InterleavedMedians sorts ta, tb and tc in place and takes index kBlocks / 2. The startup benchmark repeats the same timer code as Seconds and has its own by-value Median that returns 0 for an empty vector. The duplication is the problem. I move both into a shared bench namespace in BenchClock.h, so the clock code and the definition of "median" live in one place. In this file I bring NowUs in with a using-declaration so BlockUs keeps its call sites. Seconds in the other benchmark becomes NowUs() / 1e6 rather than a second copy of the clock.

The shared Median should probably take its vector by value. That matches the startup benchmark's version and keeps the empty-input guard. Here ta, tb and tc are not used after the median, so not sorting them in place loses nothing. With kBlocks odd, the new median picks the same element as before. A small test should fix the result for odd-length input, check that empty input returns 0, and check that NowUs never decreases.